The log file comes out mangled when the extractor runs under cron or systemd. Those environments often leave LANG unset, so any non-ASCII text in log lines is written in whatever the local 8-bit encoding happens to be. Log files should always be UTF-8, whatever the locale. There are two more fixes. Pruning of old daily logs should order file names without regard to case, since they are already matched case-insensitively. The header's copyright line should read "All rights reserved. Copyright (c) Vantrel Software <year>".

Right now LogManager::fileLine encodes each line with toLocal8Bit before appending "\r\n". Under an unset or C locale, that turns accented names into '?' or into bytes from some other charset, so the file's encoding depends on how the process was launched. The fix is to write with toUtf8 unconditionally, and I'll add a comment saying why. I won't try to coax the locale into being right: other code that writes and reads marker files with local 8-bit encoding also needs moving to UTF-8 so both sides agree. The test harness probably sets LANG=C.UTF-8 when it launches the program, which would hide this bug, so a test should add an environment entry that overrides the locale and then check the log bytes.

In pruneOldLogs the daily-file regex is case-insensitive, but entryList sorts with QDir::Name alone, which is case-sensitive. Files that differ only in case would then sort out of order, and pruning could drop the wrong ones. Adding QDir::IgnoreCase makes matching and sorting agree. In writeHeader I'll reorder the copyright so the year comes last. Expected header fixtures and any test masking that relies on "Copyright (c) <year>" will have to follow that new layout.